The Help menu offers only About, so there is no way to reach the user guide from inside the program, and F1 does nothing. Users should be able to open the guide from the Help menu, or by pressing F1, in their desktop's usual viewer. When the guide cannot be found or opened, they should see a warning that says so.

BuildMenus fills the Help menu with a single action, mnuHelpAbout. I'll add an action named mnuHelpGuide above About, bound to QKeySequence::HelpContents so the platform's own help key works, which is F1 on most desktops. The guide is a markdown file. I prefer handing it to the desktop viewer over building an in-app help window, which would mean extra widgets and rendering for little gain. The file can live in two places. An installed build keeps it under ../share/doc/vrq5 relative to the application directory. A build run in place has it under docs in the source tree, via a VRQ5_SOURCE_DIR define that the build probably still needs to supply. UserGuidePath checks the installed location first, canonicalising it to remove the "..", then falls back to the source tree, and returns an empty string if neither exists.

Opening the file has to go through the Prompts interface, so tests never launch a real viewer. I'll give Prompts a virtual OpenFile whose default calls QDesktopServices::openUrl on a local-file URL, and have SilentPrompts override it to return false. If the path is empty or OpenFile returns false, the window shows a warning through prompts_.Show. The test triggers mnuHelpGuide. It then checks that exactly one file was opened, that its path ends in user-guide.md and exists, and that no message appeared. That needs the test's prompts to record the paths it is given in opened_files.